When many files are converted in one run, every finished task stays in the task list until the list is cleared. Each of those finished tasks also keeps its worker thread's stack mapped in memory. A long batch therefore grows by one thread stack per file, even though only a few tasks ever run at the same time. A task that has ended should release its worker's resources right away. The list should still keep the task, so its results and count stay available until the caller clears it.

Today a task's worker thread finishes its conversion but is reclaimed only when the task is removed. Until then the thread is ended but not yet joined. The C library cannot give back the stack of such a thread, so each finished task keeps a stack-sized anonymous region mapped. The fix belongs where a worker ends: it has to be joined or released as soon as its task terminates. The task entry stays put, because callers still read the task list. I probably also want the command-line runner to stop relying on one big list. Its bookkeeping changes so that jobOfTask holds only the current part's tasks, and the display is addressed by job index through jobOfTask rather than by task index.

For the test I add twelve short WAV tasks to the converter and run them two at a time. I count anonymous private rw-p regions of exactly 8 MiB in /proc/self/maps before the start and again after the run ends. The size check is a heuristic: it assumes the default thread stack size, and it excludes file-backed lines by rejecting any line containing a slash.

The C library caches a few stacks of ended threads for reuse, so the bound allows the count to rise by at most four, not zero. Without the fix the count would rise by roughly one per task, well past that bound. The test also checks that TaskCount is still twelve, so finished tasks really stay listed. Finally, Count("terminate", kTasks - 1) must equal one, which probably means the last task's end is reported exactly once. That guards against joining the worker in a way that re-sends or loses its termination.